MenuBarXPCService and HelperService each carry an identical copy of the D-Bus plumbing. Each answers introspection from its interface description. Each screens every incoming message as not ours, refused or accepted, and then queues accepted ones onto its own thread. The copies can drift apart, and adding a third service would mean pasting the same code again. Both services should share one implementation of this behaviour and keep only what each does with an accepted request.

Right now both services derive from QDBusVirtualObject and keep a const reference, m_interface, to their DBusInterfaceDescription. Each implements introspect() by returning m_interface.introspection(). Each implements handleMessage() as a switch on m_interface.screen(message, connection): notOurs returns false, refused returns true, and accepted falls through. An accepted message is then sent with QMetaObject::invokeMethod and Qt::QueuedConnection to a lambda on the object's own thread, because the bus may deliver on another thread. The two copies differ only in that final step. MenuBarXPCService calls serve(message), and HelperService calls enqueue(Job{ message, QString() }).

I'll pull the shared part into a base class, DBusRequestService. It is built from the interface description and a parent, owns the introspection, screening and queued hop, and exposes a protected virtual requestArrived(message) that runs on the object's own thread. In MenuBarXPCService, requestArrived forwards to serve(). That coroutine's returned Task is discarded, as it already is in today's lambda. HelperService's override enqueues the Job. Both constructors pass agentInterface() or helperInterface() to the base and drop their m_interface members, and the headers swap QDBusVirtualObject for the new include. A template mix-in is another option, but a plain virtual base fits QDBusVirtualObject's own virtual design. Tests should check that foreign messages still return false, that refused ones are consumed without reaching requestArrived, and that accepted ones arrive on the object's thread. Whatever reply the screening sends for a refused message should stay the same.